Every frame currently replays each plot's display list, so redrawing the canvas after a change to one plot still sends the geometry of every unchanged plot back through the GL pipeline. With thousands of spikes this makes frames slow. Plots that did not change should be put on screen from a kept picture of their last drawing. The result must be pixel-identical to drawing everything again, and contexts without framebuffer objects should keep working.

Today DrawThroughDisplayList rebuilds through `build` into a GL_COMPILE_AND_EXECUTE list when mDirty is set. Otherwise it calls glCallList. So a clean plot still has all of its geometry re-executed every frame. I want to keep an image of the plot's rectangle instead (a PlotImageCache member) and copy it in when the plot is clean. I'll fall back to the display list when BeginCapture fails, which is probably where there are no framebuffer objects. mListCompiled records which path the last rebuild took. When the image can't be shown, a clean plot still replays the list if the last rebuild went into it. An image-path rebuild must drop any list flag, and a list-path rebuild must Drop the image.

The rectangle is the tricky part. The frame draws lines on the viewport edges that can land one pixel outside the plot. So I grow it by one pixel on every side and clamp it to the frame, which needs FrameWidth/FrameHeight recorded in BeginFrame. While capturing, plots still set their views with window coordinates. PlotOpenGL therefore needs a viewport origin, subtracted in SetOrthoView and SetPerspectiveViewAspect. The plots that read GL_VIEWPORT for picking also need GetViewport, which adds the origin back; otherwise their saved viewport would be wrong. A test should render the default canvas, change only the 3D plot with a wheel step, and check that the kept-picture frame matches a full redraw pixel for pixel. It should also check that it matches drawing without kept pictures.